The container prefetch helper is an out-of-line call in another translation unit, so every caller pays call overhead for what is only a short loop of prefetch hints. It should be inlinable at call sites in hot paths, and its behaviour and interface should stay unchanged.

Today `prefetch` is declared in the header and defined in the source file. It clamps the end to the container count with `std::min(all.size, first + length)` and issues `__builtin_prefetch` on each container pointer from `first` up to that end. Those hints exist to overlap cache misses ahead of a walk. A real function call in front of them, which the compiler cannot inline across translation units without LTO, defeats part of the point. So I'm moving the body into the header as an `inline` function and deleting the source definition, which avoids a duplicate definition.

In the header I write the clamp as a plain conditional rather than `std::min`. That way the header probably needs no `<algorithm>` include, which is worth confirming. The semantics must match exactly: the same end bound, no prefetch when `first` is at or past `size`, and nothing done for zero length. Behaviour has no observable effect, so a test can only pin down that callers still compile and link, and that out-of-range `first` or `length` values do not touch memory beyond `size`.